When setup.exe's embedded payload is damaged, for example by a truncated or corrupted download, the installer does not notice. It goes on to extract broken files, or fails later with an unrelated message. Setup should check its payload as it starts, both in the wizard and in silent installs. If anything is wrong it should tell the user that the setup file is damaged and must be downloaded again. A silent install should then exit with a distinct, documented code. The check must be fast enough not to slow start-up noticeably.

Today FindPayload always looks in the running program's own module for an RT_RCDATA resource with a 16-bit ID. Nothing checks whether the bytes it returns are the ones the build put there. The generator already reads every payload file's content while writing the resource script, so it can also record a per-ID CRC there, in a table resource that shares a header with the runtime. I'll give FindPayload optional module and type parameters, defaulting to null and RT_RCDATA, so the check can read that table and the payloads through one path. A null module still means the program itself, and a benchmark can then hand in setup.exe loaded as a data file. I prefer a CRC over a stronger hash because the goal is to catch accidental damage at start-up, and the benchmark target is under 10 ms.

The new PayloadIntact covers several cases. A table whose size is not a whole number of rows is damaged. A listed ID that is missing, or whose CRC differs, is damaged. A module with no table is intact only if it also has no payload. I use payload 7, the uninstaller, as the sign that a payload exists, since every build that carries a payload has it. That keeps test builds with no payload working while still failing a setup whose table was lost.

Callers need updating too. WinMain should run the check before the wizard dialog and show the damaged-file text. The silent path should print the same text and return the new exit code 6, which also goes into the usage text. Tests should cover an intact build, a flipped payload byte, a truncated table, and a build with no payload and no table.